When a restoration that includes a range-shaped effect, such as a fade, is burned to CD, the tracks come out shaped over the wrong range. Every track's processing is prepared before the burn begins, and the effects are shared by all tracks. As a result, each track ends up shaped as if it had the last track's start and end, and the disc no longer matches the files the same restoration exports. Each burned track should be processed over its own region, exactly as the exported album files are, whatever the track lengths.

Today MakeTrackTask builds a CDXFilterTask for one region and, while building it, calls SetRange(start, end) on every transform that exposes IAudioTransform before adding it to the task. The transforms come in one vector that is shared by every track. The range is therefore written into the shared effect objects at the moment the task is made, not when it runs. That is harmless if each task is made and run before the next is made, which is probably how the file export behaves. QueueTracksForCD is different: it makes all the tasks up front, hands them to the burner, and only then does the burn run. By then every shared effect holds the range of the last track made, so a fade-in on the first track is computed over the wrong span.

The fix is to move the moment the range is given, not to copy the effects per track. Cloning COM effects per track would need a clone interface that the effects may not have, and it would change what "the same processing" means between export and burn. Instead, CDXFilterTask remembers the effects it is given in AddEffect, in chain order, alongside passing them to m_graph. In Start, before BuildRenderGraph, it calls SetRange with m_section's start and end on each effect that is an IAudioTransform. Because tasks run one after another, each one re-stamps the shared effects with its own section just before it processes. MakeTrackTask then only adds the transforms. Its header comment has to say the range is given when the task starts. CDXFilterTask needs a vector member and the include for the transform interface.

There are edge cases to consider. Effects that are not IAudioTransform are simply skipped, as before. If m_data is missing, Start still fails as it did. Setting the range before that check costs nothing. The approach assumes tasks sharing effects never run concurrently. I believe the queue runs them serially, but that is worth confirming. Holding CComPtrs in the task also keeps the effects alive for the task's lifetime, which is fine.

For the test, I want the burn compared against the export of the very same effect order. The restoration test fixture gets a list of further effects, appended after tools.ProcessingOrder(none), and a single Order() helper feeds both Export and Burn. The new test creates CLSID_Fades, a linear fade-in over the whole range, and adds two tracks of unequal length, 40 and 10 sectors. Unequal lengths matter: with equal tracks the wrong range would look right. It then exports, burns, and expects every disc track to equal its "Spur<n>.wav" byte for byte.

The existing disc check read exactly 20 sectors per track with ASSERTs inline. I am turning it into a shared helper. It opens the cue image, checks the track count, and reads each track from its LSN to the next track's LSN, or to the lead-out for the last, in reads of at most 20 sectors. It then compares against the exported PCM and reports the first differing frame, which makes a fade mismatch readable. It reports failures with ADD_FAILURE and returns the track start sectors, so the first test can still expect starts of 0, 20 and 40. I also set bigendianp to 0 on the drive, since the image holds little-endian samples. The Cdio alias moves above the burn fixture so the helper can use it.

The old test keeps its meaning: three 20-sector tracks, the same export, one image, and identical bytes. Now it goes through the shared helper.